Church databases written by the first schema version cannot move forward as the program changes. Opening one should bring it up to the current schema, with a copy of the old file kept beside it so nothing is lost. The read-only tools, such as the card printer, must never change the file. When they meet an old file, they should refuse it with a message telling the user to open Vesmar once to update the database.

Today TDM::DataModuleCreate reads the database path from the "wcaminho" key under "BaseDados" in the settings file and opens ADOConexao with the default format. Database is being generalised to take a DatabaseFormat carrying an application id, a schema version, an owner name and a list of upgrade steps. The church program therefore has to supply its own format, including the steps. I'll keep each step as a SQL file in the FrmDM resource under :/migrations, named like "0002-what-it-does.sql". The number before the first dash is the version that step raises the file to. Reading the directory sorted by name keeps the steps in order, and this means no C++ list has to be kept in step with the files. Because the resource sits in a static library, the linker would drop it unless Q_INIT_RESOURCE(FrmDM) runs. That macro can't go inside a namespace, so I'll wrap it in a small static function at file scope and call it before listing the directory.

The path lookup moves into its own function so the data module and the read-only openers share a single source. A read-only helper opens with Database::Access::ReadOnly, which is where the "open Vesmar once" refusal should come from. DataModuleCreate probably also needs to build ADOConexao with the church format; I still need to check that. The test should create a version-1 file, confirm the read-only opener refuses it and leaves no backup, and then confirm that TDM upgrades it to exactly the schema of a fresh install, including application_id and user_version.